Scanning large tables through our SQLite connection is slower than it should be. On a scan of a million rows, the cost of per-call locking inside SQLite seems to outweigh the cost of reading the columns. Connections should open without that overhead so that big scans run faster.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Without an explicit threading flag, SQLite falls back to its compile-time or global threading mode, which is probably serialized. In that mode every step and every column read takes the connection mutex. We use each connection from only one thread at a time, because the worker threads of a run never call the engine. So that lock protects nothing, and in tight row loops it costs more than the work it wraps. I will add SQLITE_OPEN_NOMUTEX to the open flags. I prefer this to changing the global threading mode with sqlite3_config, which would affect every connection in the process and has to run before SQLite initializes.

I will leave a comment explaining the single-thread assumption, since it is now a contract. Any future code that shares a Connection across threads needs its own locking. I still need to check that no current caller, such as background jobs or worker threads, touches a Connection concurrently. A test should confirm that opening still works both with and without create. A scan benchmark could show the speedup.